The winners windows (photo and text) only show who won. If a winner doesn't come forward to collect the prize, the operator can't record it, so the place can't be drawn again. Later, if that person turns up after all, there is no way to undo it. We want a way to mark the selected winner as absent and to restore them. Once anyone is absent, the lists, counts and printouts should show it.

Right now the photo winners window builds its lists from photoLists(): winner and count statements, counts columns, a print statement and the "打印" caption. Its pane has only the export and print buttons, and the keyboard order runs export, print, winners grid, counts grid. The shared WinnersWindow is getting actions for marking absent and restoring, each enabled by whether the current row already has an absentAt value, plus a reloadLists that reads both snapshots again. It also gets two optional statements in WinnersLists for when absences exist: counts with the absent per level, and a print with a remark column. The photo window has to supply its own variants, photoWinnerCountsWithAbsences and photoWinnersPrintWithAbsences. It keeps textMode at its default of false, so WinnerAbsence works on the photo draw.

Each window builds its own buttons, so the photo pane needs an absentButton_ and a restoreButton_ bound to the shared actions. I'll place them after export and print, and add them to the end of the keyboard order. I could have the base class build these buttons, but the two windows lay out their bars differently, so each subclass places its own. A test should open the photo window, mark the current winner absent, and check that the restore button becomes enabled and the absent button disabled. It should also check that an absent column shows up in the counts, then restore the winner and check the enabled states swap back. The photo statements' SQL still needs a look to confirm it exposes id and absentAt.